Test waits for hangs use different limits in different places. The bus support header uses 120 s, while fifo reads, bus monitor waits, descriptor-count polling and the duplicated `eventually` helpers use 20 s. Under sanitizers on a loaded machine, the short limits can fail tests that are not hung. All of these waits should share one generous limit, defined once.

Right now the bus test header defines its own `kHangGuard` of 120 s. Its comment says this is far past what a start takes on a loaded machine under the sanitizers, yet well inside the test program's own time limit. Other waits ignore it and hard-code 20 s: `Fifo::read_line`, `BusMonitor::wait_for` and `catch_up`, `fd_count_down_to`, the `node_returned.wait_for` in the plot node test, and two identical copies of `eventually`. One lives in the plot node test and one in the bus header. So the same kind of hang guard has two values, and the shorter one is the one that can fire on a slow run.

I will move the constant and a single `eventually` into a shared support header, `support/hang_guard.h`, in `velkor::testing`. The bus header, the fifo helper, the bus monitor and the plot node test all include it. Their defaults and deadlines then name `kHangGuard` instead of 20 s, and comments that say "20 s" are reworded. The deliberate zero-millisecond `read_line` stays as it is. Because the bus namespace is nested in `velkor::testing`, it still finds the names without qualification. The plot node test needs explicit using-declarations. I should check that nothing else still carries its own copy.